The host settings sheet is taller than its window, and the save confirmation and error line sit at the bottom of the form. So when the sheet opens on an error, or when Save succeeds or fails, the user sees only the top of the form and misses the result. The form should scroll to the status line whenever one is shown or changes.

Today the constructor makes the QScrollArea as a local, so nothing outside it can move the form afterward. refresh() sets the text and visibility of saveSection_ and errorSection_, but nothing brings them into view. They close the form, below what fits at first, so a message set by Save or left by a refused Start elsewhere goes unseen. I'll keep the scroll area as a member, scroll_. I'll add reveal(section), which calls ensureWidgetVisible. First it has to flush posted LayoutRequest events, because a section that has just been made visible has no geometry yet. When the view itself is hidden, reveal skips the section, since appear() handles that case later.

Scrolling on every refresh would pull the user down while they edit sliders and checkboxes. So I'll remember the last drawn pair of (saveMessage_, error) in shownStatus_ and reveal only when the pair changes, with the error section taking priority. appear() resets shownStatus_, so reopening on the same error scrolls again. A Save refused with the same error needs checking. I expect clearMessages or the save path clears the error before setting it again, which makes the pair differ, but I still need to confirm that. The test should make the form taller than a 520 by 640 view. It should cover three cases: reopening on an error, Save refusing with the same message, and a successful save. After each case it asserts the label is inside the viewport, then resets the scrollbar to 0 and asserts the label is out of view, which proves the scroll did the work.